Today, changing the value of an hourly rate in the rate editor silently re-prices every time entry that uses it, including entries that have already been invoiced. Entries store no price of their own, so the amount billed in the past quietly changes. The editor should warn the user before saving a new value for a rate that prices entries. It should say how many entries are affected and how many are invoiced, then let the user choose among three answers: re-price them all, keep the old rate for those entries and have the new value take its place for future work, or go back without writing anything. Windows that opened the editor should then offer the replacing rate.

Right now Store runs SaveRate under the wait cursor and returns a bool. There is no look at the entries the rate prices, so a new value silently rewrites history. I'll have Store first ask AskNewValue. It skips the question for a new rate (Id -1), for a rate that prices no entries, and for a value that is unchanged at the two decimals the database keeps. Comparing formatted two-decimal text avoids float noise making a value look changed. Otherwise it reads the stored rate and its use through GetRate and GetRateUse, and a failed read is reported like a write failure.

A bool can no longer carry the outcome, because Failed and Back need different handling, so I'll return a three-way Stored. Back has to restore the record's Id to what the save found, so the caller passes idBefore. The successor answer goes through SaveSuccessorRate with the kept Id. The question's default should be the new-rate button, so that Enter keeps what was billed, and Escape maps to going back. Projects, activities and favourites then point to the successor in the database.

The calling windows hold rate ids in memory, and these would go stale. So I'll record each pair of kept rate and made rate, and expose RateInPlaceOf, which follows the chain in order because a successor can itself be replaced. CDlgActivity and CDlgFavoris must fall back to it, and the favourite's stored rate must follow it too, so that this change isn't taken for another window's edit. Tests should pin down the counts in the question, that unused or deleted-only rates ask nothing, that each answer leaves the data as expected, that going back writes nothing, and that the mapping holds across chained replacements.